The two-channel form of the octave-down pitch shifter, NUVAKPair_pshift, always runs at the default target. That holds even on processors with AVX2, where the other kernels already pick a wider form. Each sample's four interpolation points per channel are formed two at a time and then regathered across the channels, which leaves speed unused on wide machines. I want this kernel to use AVX2 when the processor has it and the configured vector level allows it. Its output must stay bit-identical to running each channel alone, at every vector level. The default-target path must also stay measurable so the two can be compared.

Today NUVAKPair_pshift checks that both schedules have the same positive sample count, that the record is runnable, and that the two records are byte-equal. If any check fails it runs NUVAK_pshift on each channel in turn. Otherwise it loops once over the samples, sharing the window weights wA and wB, the taps iA and iB, and the fraction t. Per sample it builds each channel's four points from the two taps as pairs of neighbours (a01, a23, b01, b23). It then reshuffles them into one pair per point across channels (m0..m3) and evaluates the cubic in pair lanes. The weighting step is where wider vectors pay off: each channel's four contiguous line values at a tap fit one 256-bit vector.

I don't want two copies of the loop. I'll move the loop body into a template, runPairLoop, parameterised on a small policy type whose only job is forming m[4] from the four line pointers and the weights. PairTaps keeps today's arithmetic exactly. QuadTaps loads four doubles per pointer into a 32-byte GCC vector with memcpy, because the taps carry no alignment guarantee. It computes wA*a + wB*b for each channel, then regroups with shufflevector: even and odd interleave the channels, and their halves give m[0], m[2] and m[1], m[3]. The multiply-add order per element matches PairTaps, so results should be bit-identical. I still need to check that the compiler is not allowed to contract into FMA differently under the avx2 target.

The loop is forced inline, so each wrapper gets its own copy. runPairPlain is built for the default target, and runPairWide carries gnu::target("avx2") so the whole loop is compiled with AVX2. The wide wrapper is only built under GCC on x86, not clang, which I mark with NUVAK_PSHIFT_WIDE. Clang handles target attributes with always_inline callees differently, and I'd rather not test that here. The alternative, function multiversioning or an ifunc, would bypass nuvakVectorLevel(). Tests and benchmarks rely on that switch to force the default target, so the dispatch checks nuvakVectorLevel() != Default, as the other kernels do. I'll need to confirm that no level other than Default can ever be reported on a machine without AVX2.

The fallback checks stay in NUVAKPair_pshift, ahead of dispatch, so the wrappers only ever see matching, runnable records with n > 0. The write-back of position and window state at the end of the loop moves into the template unchanged. Both variants therefore leave the records identical to the single-channel runs.

In the test, TwoChannelFormGivesEachChannelItsOwnBits should run its whole sweep inside atEveryVectorLevel. That sweep covers window lengths 4, 12 and 100, records that agree or differ, every block kind and length, and in-place or not. It must prove that both the plain and the AVX2 paths match NUVAK_pshift bit for bit, including the line and record state across three calls. On a machine without AVX2 only the plain path gets exercised; that is fine as long as the helper skips levels the machine lacks.

For measurement, the existing pair benchmark now runs at the widest level. I'll add a level0 variant that sets the default level around runPair and restores the previous level afterwards, so the gain shows up side by side.